The "upload to a server reading 32 KiB/s" test row allows only a 1 s stall before it fails. On a busy machine, especially under the race checker, the server's own thread can stall longer than that, so the test fails spuriously. It needs a more forgiving limit that still catches real stalls.

The data table gives each row a tag, a number and an expected Failure. For the slow-reader upload the number is 1000, and by the comments I take it to be a limit in milliseconds on how long progress may stand still. The server reads every 250 ms. Those reads only reach the client's connection as acknowledgements in steps the system chooses, and on a loaded machine the server thread itself can be descheduled. Under the race checker one such wait of 1.2 s would already be over 1 s.

I raise the limit to 3000 rather than matching the larger row's 4000. The small upload takes about 12 s, so 3 s is still a quarter of its run time and a real hang is still caught. I move the row below the shared comment and split that comment: the part about acknowledgements and thread waits now explains the 3 s. The "4 s leaves room…" part stays with the larger-than-socket-buffers row, whose limit is unchanged.